The basement quest book cannot be loaded from a scene description, because the item factory has no entry for its kind name. Scenes that contain it break or lose the book. It should be created when a scene is loaded, and it should appear nowhere else: not as a pointer item, in an inventory or dropped.

The kKinds table maps a kind name to up to four creators. From the Situation enum these are probably for scene, pointer, inventory and dropped. Entries like auto_food fill only the slot they support and leave the others nullptr. "basement_quest_book" has no row at all, so a scene XML naming it probably finds no factory. I add a row whose scene slot points to OQuestBookItem::CreateFromXml and whose other three slots are nullptr. I also need the rules/OQuestBookItem.h include. A special case in the loader would also work, but the table is the single place kinds are declared, and the null slots already say "not allowed here".

I still need to confirm that OQuestBookItem::CreateFromXml exists with the same signature the other scene creators use, and that the lookup handles nullptr slots cleanly rather than crashing. A test should load a scene with a basement_quest_book node and get an OQuestBookItem. It should also check that asking for that kind in the pointer, inventory or dropped situation gives no item.